Opening a saved report that is grouped and filtered should read its rows from the database once, already with its grouping, when the rows stay on the server. This should also hold when the saved report replaces one that is already open, and when it follows a load in memory. Either way, the report must show the same rows, groups and footers as it did when it was saved. Today this case is not covered: a load on the server may read or group the rows more than once, which is slow on large tables.

When LoadSetup runs with RowPlacement::Server, it probably restores the grid's settings one after another: key field, summaries, column filter, then each grouped column. If each step that touches the dataset sets off its own server query, the report gets grouped once for every grouped column, and maybe once more without grouping. When the setup replaces a report already open in the same Program, the old grouping and rows may also set off a reload before the new ones take effect. I still need to check how LoadSetup applies the grouping and the filter, and whether it batches them the way a GroupingUpdate does when the grid is built by hand.

To pin this down I want a test that counts the grouping work, not the SQL. The progress system already reports a "正在分组" step, so a ProgressSink installed with a ProgressScope around LoadSetup can count how often that step is reported. That is less brittle than counting queries, and it does not depend on the backend. For a server load the count should be exactly 1. In memory, grouping reports progress as it goes, so a count there means nothing and I will not assert one.

The report should be realistic. It is built on the orders table with grid columns and a key field, and ApplySummary(p.grid, 3, "cstsum") adds a summary. It has a two-part filter on qty, Equal 2 together with Greater 3. It is grouped on region and city inside one GroupingUpdate. I take the expected CSV from the expanded grid before saving. After each load I expand again and compare, so the check covers rows as well as the number of groups.

The placement order Memory, Server, Memory runs in one Program. That makes the server load replace a report held in memory, and the last load switch back from a server report, which is where stale state would most likely leak. For each load I also check that ServerSide() matches the placement and that GroupColumnCount() is 2. Whatever LoadSetup needs to do to meet this probably lives in the setup loader and the dataset's reload logic.